When the directory decoder keeps a long text, it copies it. This happens when the text is decoded into the scanner's own buffer, for example because it spans chunks or needs decoding. Kept texts include a cluster ID, a media server's friendlyName or serverAddress, and a mediaBridgesRestPaths entry. With a filter set, such a text is copied into the arena and then copied again into the kept cluster. A multi-megabyte text therefore costs several times its size in memory and time. Each long text should cost its size only once, whether or not a filter is set.

Today there are two paths. When no filter is set, `OnMember` assigns `scanner_.text()` into the record's field, and `OnElement` does the same for each REST path. That is one full copy of whatever the scanner decoded. When a filter is set, `Store` takes the view. If the text is not in the chunk, it copies the text into `TextArena` so the view survives until `EndCluster`. Then `EndCluster` builds strings from `id_` and the server views for a kept cluster, which is a second copy. A 17 MiB ID decoded across 64 KiB chunks is decoded once into the scanner's buffer and then copied once or twice more.

The scanner already holds the decoded text in a `std::string` of its own. The cheapest fix is to hand that string over instead of copying it. I will add a way for the scanner to give up its text as a string. It moves the string decoder's buffer out when the text was decoded, and copies only when the text lies in the chunk. On the decoder side, a small `TakeText` helper uses that handover for long buffered texts and a plain copy otherwise.

I will not hand every buffered text over. Taking the buffer leaves the string decoder with an empty string that must grow again on the next text. For short texts, copying into the arena's blocks is cheaper than a fresh allocation each time. So I set a threshold of 4 KiB (`kTakenText`). Below it nothing changes: short texts go to the arena, and into records by copy. The threshold also matters for correctness. `Store` keeps a `string_view` into a string that the arena later moves out. A moved `std::string` keeps its data pointer only when its contents are on the heap, not in the small-string buffer, and a 4 KiB string is always on the heap.

For the filtered path, the arena needs a second kind of storage. `Keep` holds a whole string behind a `unique_ptr`, so the view stays put while the vector grows. `Take` turns a view back into a string. If the view is exactly one kept string, with the same data pointer and size, it moves that string out and resets the slot. Otherwise it copies, as before. The resets leave null entries, so the lookup must skip them. `Clear` drops all kept strings, which covers a cluster the filter rejects. The lookup is linear, but there are few long texts per cluster, so that is fine. `EndCluster` then calls `Take` for the ID and both server fields, so a long kept text moves twice and is never copied. Texts lying in the chunk still take the view directly, and `Take` copies them as it did.

`Store` no longer needs the text passed in. It reads `scanner_.text()` itself before taking, because the text is empty after the take. The `Hold` budget checks run before the take and do not change. Filtered `kTextList` handling does not go through these paths. I should also check that nothing reads `scanner_.text()` after `TakeText` within the same event.

For tests, the existing large-text table covers a 17 MiB ID without a filter and with a filter that drops it. I will add two rows, each run whole and cut into 64 KiB chunks. One is a 17 MiB ID of a cluster the filter keeps, which goes through `Keep` and then `Take` of `id_`. The other is a kept cluster whose server has 17 MiB friendlyName and serverAddress, which means two kept strings in one cluster, each found by its own view. Both rows should decode to the same document as a plain copy would.